Saving a rack's results today sends the samples without first confirming that this bench still holds the rack. If another bench has taken the rack over meanwhile, this bench can overwrite its results. Before sending anything, a save should read whether the rack's hold still belongs to this bench. The existing unreachable-database tests should keep describing exactly which connections happen.

The SaveUnreachable test counts database connections through beforeConnection. At connection number cut.goesAt it moves the database away. It then expects exactly cut.goesAt connections, so the rest of the rack is not sent after the failure, and on the retry it expects exactly unsaved connections, so no already-saved sample goes again. Both counts assume every connection during a save is a sample write. Once the save first reads whether the rack's hold is still this bench's, one statement comes before the samples. The cut would then land one sample too early, though the first equality would still hold.

I want the test to keep its meaning rather than get new magic numbers. I add a named HoldCheck of 1 with a comment, and I shift the trigger and both expectations by it. That way, cut.goesAt still counts samples, and the parameterised cases and their alerts and saved percentages stay as they are. On the retry, the hold is read again, so the expectation becomes unsaved + HoldCheck. That pins down that the check happens on every save and only once. The save code itself has to issue that read before any sample statement. I should also check whether another test needs a case where the hold read itself fails or finds the hold taken.